Copying a folder between panes does not work in either direction. When a folder is selected on the phone and copied to a local pane, it is treated as a single file download. When a local folder is copied to the phone, or dropped onto a phone pane, it goes through the single-file upload path. The ".." entry can also be picked up in a copy. Folders should copy with everything they contain, and ".." should be skipped. Separately, opening a local file from the pane should use the system's default application instead of the internal viewer.

In Copy(), the download case loops over the selection and calls transfers_.DownloadFile for every item. The upload case calls transfers_.UploadFile the same way. Neither checks whether an item is a folder, and neither skips the parent entry. Items only carry a name and a size text, and folders show a directory marker there. So I test the size text with IsFolderSizeText and send folders to new routines in folder_copy. CopyPhoneFolderToLocal gets the item, the pane and the target folder. CopyLocalFolderToPhone gets the full local path, built from PathText(active) and the item name, plus the target pane. A recursive walk belongs in its own unit rather than inside the loop, because the drag-and-drop path in Transfers::DropCopy needs the same local-to-phone copy when fs::is_directory is true.

In the download branch, kParentName is skipped right after Take and before any download. In the upload branch, the folder route is taken only when the active pane is Local and the item is not "..". Everything else still goes to UploadFile as before. The long work probably runs through the window's RunAndWait so that cancelling is possible. In ShowLocalFile, I replace OpenWithViewer with OpenWithDefault. Tests should cover a nested folder arriving whole in each direction, ".." in the selection being ignored, and a dropped directory landing on the phone.